Today the public C API can only run a plan over the whole picture at once, through velmoraPredict. That means the full input and the full result must both fit in memory. Very large pictures, or results scaled up past what memory holds, cannot be processed at all. Hosts need a way to feed a tiled plan a strip of rows at a time and get back finished result rows. Those rows must be identical, bit for bit, to the same rows of a whole-picture run. Progress and stop requests must still cover the whole picture.

Right now the header exposes velmoraPlan and velmoraPredict. velmoraPredict takes the whole ImageFloat and returns the whole result, so the host's memory bounds the picture size. Internally, FloatPipelineTiles already takes a TileBand and offsets stitched rows by band_.resultFirstRow. The tile engine can probably already write into a partial result, but nothing public reaches it.

I'll add two entry points. The first, velmoraBand, describes band `index` for a given `tileRows`: its count, the input rows the host must supply including margins, the result rows it finishes, and peakBytes. It fills a size-tagged VelmoraBand struct so the struct can grow later. The second, velmoraPredictBand, runs that band on the rows the host passes. Splitting the query from the run lets the host read exactly the right rows from disk before running. Letting tileRows be 0 defers to defaultBandTileRows, so hosts don't have to guess a band height.

The bands must use the whole picture's grid, not a per-band grid, or blended seams would differ from a full run. So bandLayout runs one extra tile row on each side when blending and only finishes the interior rows. The context gets band() and predictBand() methods. Streaming only makes sense for downscale 1, so other plans must fail with words.

Edge cases:
- the first and last bands, where there are no neighbour rows;
- a tileRows larger than the grid;
- an out-of-range index;
- input rows whose height doesn't match inputRows.

Progress must be scaled across bands so it reaches 100 only after the last one. Tests should stitch every band's output for both hard-cut and blended plans and compare it byte for byte against velmoraPredict.